The transfer engine reads from its connection only on its periodic timer tick. Whatever the peer sends sits unread in the socket until the next tick, which adds up to a tick of latency to every exchange and slows transfers that go back and forth packet by packet. Incoming commands should be handled as soon as bytes arrive while the engine is idle. Separately, the receiver acknowledges a file's last bytes before it commits them to disk. If that commit fails, the sender still reports the transfer as complete. The sender should only see completion once the data is committed.

Today `Tick` does all the reading. When the state is `tsReady` it switches to `tsBusy`, bumps `m_tickDepth`, sends a pass if the socket is writable, and then loops while `WaitForData(1)` succeeds. The loop dispatches commands, pumps the loop, and stops after `ReceivePassLimitMs`. It then catches `TLinkLost` and other exceptions, releases removed tasks, marks a lost link, and runs `CheckNoResponse`. Between ticks nothing touches the socket, so a reply from the peer waits for our timer. The event loop already knows how to call back when a descriptor is readable, which fits this well. I'll promote `WatchRead`/`Unwatch` onto the abstract loop interface, documented as level-triggered with one callback per descriptor. Any other implementation of that interface will then need the two methods, so I have to check test fakes.

I'll pull the busy bracket out of `Tick` into `RunBusy`, which takes a piece of work and returns false when the state changed inside it. The read loop itself moves into `ReceivePass`. `Tick` wraps the send plus `ReceivePass` in `RunBusy`. A new `ReceiveBetweenTicks` wraps `ReceivePass` alone. Both paths then share the exception handling, the `m_tickDepth`/`m_holdDepth` rule for `ReleaseRemoved`, and the lost-link marking, so they can't drift apart. The between-ticks path deliberately does no sending and no `CheckNoResponse`. Those stay on the timer. A shorter timer interval would be the obvious alternative, but it only trims the latency and costs wakeups when idle.

The watch should exist only while the engine is `tsReady` with an active, unbroken connection. `UpdateWatch` computes the wanted fd, compares it with `m_watchedFd`, and swaps the registration only on a change. I call it at every point where the state or socket changes: `Start`, both exits of `Close`, the end of the ready branch in `Tick`, a successful reconnect, and `#TERMINATE` handling after `CloseSocket`. The destructor matters most: the callback captures `this`, so it forces `tsClosed` and unwatches before the object goes away.

Reentrancy needs care. `ReceivePass` calls `m_loop.ProcessMessages`, and owner operations run the loop while waiting, so the readable callback can fire at awkward times. `ReceiveBetweenTicks` therefore acts only when the state is `tsReady`; while busy, the running pass does the reading. It also requires that the connection's fd equals `m_watchedFd` and that the connection isn't broken, which guards against a stale callback after a reconnect swapped sockets. Because the watch is level-triggered, a hung-up socket would keep firing. So `ReceiveBetweenTicks` always finishes with `UpdateWatch`, which drops the watch once `Broken()` is true and leaves recovery to the tick.

The acknowledge problem sits in `ReadStart` and `ReadDataPacket`. Both send `CmdTransData` and only then call `CompleteReceive`, whose `Commit` can still fail into `FailTask(trReceiverError)`. I'll give `CompleteReceive` an `acknowledge` flag and send the acknowledgment there, after a successful commit and before `EndTask`. Non-final packets keep acknowledging immediately. An aborted task still gets no acknowledgment. How the sender then learns about the failure goes through `FailTask`, which I'd still like to look over.

For tests, one check is that with a long tick interval a small exchange finishes well before the next tick would fire. Another is that a failing commit leaves the sender's task not complete. The existing silent-peer test stops the receiver by killing its timer. That no longer silences it, because reads now happen between ticks, so it must hang the receiver's thread instead. Destroying a transfer with the watch active should leave no callback behind.